When a top-N rule unmarks kept records, the axis always builds its own record-to-leaf map, even when every record is good and the source tree is unchanged since the axis was built. That repeated work should be skipped in that common case, and the good-record count should stay the same.

Today UnmarkKeptRecords works out keptLeaf from the ranks and clamps good between zero and ARule->FCount. It then always runs the general path. That path grows FLeafOfRecord to at least good entries and fills in each record's leaf before marking records. The axis already has a private check, LeavesFromSourceCurrent, that is true when every record is good and the source tree is unchanged since the axis was built. In that case the leaf of each record is the source tree's own key, so building the map here repeats what the tree already knows.

I plan to make LeavesFromSourceCurrent public and use it to hand the work to the source tree through MarkRecordsOffLeaves. That call receives keptLeaf, good and ARule->FList. Its return value is added to FGoodRecCount, and the function returns early. I still need to confirm that MarkRecordsOffLeaves marks records the same way the general path does. A test should run both paths, source current and not current, and check that the marks in FList and FGoodRecCount match. It should include good equal to zero, and a rule count smaller than the record count.